FindByte runs a byte-by-byte loop on short texts, probably anything below the 16-byte vector path. Most attribute names fall in that range, and the record rewriting searches them constantly, so this path is on the hot loop. Short searches should be faster, especially texts of eight bytes or more, without reading outside the text. Results must stay identical for every byte value, including bytes close to the one sought and NUL.

FindByte has a vector path that handles 16 bytes at a time where the processor allows, and returns from inside that block. After it, a plain loop compares one byte at a time. I read the comment on the function to mean the vector path only runs where it can stay inside `text`. So short texts, most attribute names among them, probably end up in the per-byte loop with a branch on every character. For a text of eight bytes or more, two overlapping 64-bit loads cover it: the first eight bytes and the last eight. A word-at-a-time zero-byte test on each then finds the match without a loop. memcpy keeps the unaligned loads well-defined, which is why `<cstring>` is needed.

The usual XOR-then-subtract test can set high bits above a real match, because a borrow runs into the following bytes. Only the lowest set bit is exact. That is enough here: if the first word has no hit, the bytes the two words share have already been checked. The lowest hit in the last word is then the true first occurrence, at size - 8 plus its byte index. Turning the lowest set bit into a byte index assumes memory order is little-endian, so I assert that at compile time instead of guessing.

Two words cover at most 16 bytes. This is only correct if everything longer is handled before this point. I still need to check that this holds on every build, including builds without the vector path. Texts under eight bytes keep the byte loop.

The tests should fill texts of lengths 1 to 39 with bytes that are near a colon, one bit away or differing only in the high bit, plus 0x00, 0x80 and 0xFF. They should check for no match, a match at the end and a match at the start. Searching for NUL itself needs a test too. The benchmark's checksums should confirm the results stay identical.